Several declarations in the agent text constants run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The texts should be laid out the way the formatter lays them out. No message string may change, because tests and users compare these Hungarian texts exactly.

The header declares inline const QString constants in km::agent_texts, the refusal texts for restoring a backup. kRestoreBackupUnreadable and kRestoreUnsafeName each sit on one line that is too long. kRestoreVersionMismatch breaks after the opening parenthesis of QStringLiteral, but the formatter breaks after the equals sign and keeps the literal whole on the next line. The cause is plain drift from the formatter's style. Other files in the project are probably getting the same reformatting, such as the restore tests and the backup source, and they need the same treatment.

I keep this purely to layout. The literal text, the placeholders %1, %2 and %3, and the comments that describe the .arg order all stay as they are. Splitting a literal into concatenated pieces would look like a wrap, but it would change how the text reads in the source and diverge from the formatter's output, so I don't do that. The namespace and the other declarations around these three stay untouched. No behaviour changes, so I add no new tests. The existing restore tests, which match refusal lines by their text, should pass unchanged, and running the formatter check over the file should report nothing.